The Photoshop reader accepts only RGB documents at 8 bits per channel, stored raw or with PackBits. Greyscale, indexed-colour and 16-bit documents, and documents with ZIP-compressed channels, are refused, though game makers' tools commonly write them. These forms should load and show the same pixels as their 8-bit RGB equivalents. Documents still refused should get a report that names the exact unsupported feature.

Today LoadData checks the header and then goes straight to the RGB, 8-bit, raw-or-PackBits path. Any other colour mode or depth ends in a specific fixed refusal, such as the "unsupported colour mode" or "unsupported colour depth" message. Rather than teach every step of the composite and layer decoding about each form, I would rewrite the bytes once, right after the empty-data check, into the single form the reader already handles. That conversion goes in a separate PsdPlainForm::Convert, which works on data_ in place. When it cannot convert, it fills in a text naming the feature. I report that under kColourModeNumber with one generic message, and the detail reads as the file name, a colon, then the feature, for example "colour mode CMYK", "32 bits a channel" or "compression 7".

Tests should pin down these detail texts for CMYK, Lab, 32-bit and an unknown compression in 16 bits. They should also cover a 16-bit document whose channel data is cut short, which has to be refused and must not read past its end. The signature, version and reserved checks keep their old messages. They still run after Convert, so Convert must tolerate malformed headers and leave them to those checks, and that needs a look. An ImageMagick test should check that each converted form (ZIP, 16-bit in raw/RLE/ZIP, greyscale, indexed, and layered ZIP and 16-bit) decodes pixel for pixel to its 8-bit source picture, or, for the layered ones, to ImageMagick's own decoding of the document. The header comment needs updating to list the converted forms.